The test that field-driven widths are not stored during a link layout change sets up a grid that cannot occur in real use. It locks the layout by hand and puts an automatic column and a stored column side by side. That ties the test to the internal layout lock instead of to what callers actually do. The test should check the same rule on grids a user can build: an automatic column keeps a field's width out of its stored values, and a stored column keeps the width.

Today the test calls LockLayout on a TWidthDuringLayoutGrid and adds a field column and a customized column, both bound to "A". It then sets WriteWidth to 200 and fires deLayoutChange through the grid link. The code's own comment says why the lock is there: a layout frees an automatic column that has a stored one beside it. So the two-column state exists only because the lock holds the layout back. The lock-based tests in the other files are being rewritten around public batching: nested column BeginUpdate, a dataset's DisableControls, and a restored layout. This test has the same dependency and should lose it too, and not only because the grid it builds is not a real one.

I will split the test into two real grids and loop over a Stored flag, with a SCOPED_TRACE so a failure names its case. Each pass makes a fresh Form so the grids do not share state. In the automatic case I rely on the data source alone to produce the single column for "A". In the stored case I add one customized column for "A". Both cases first assert that Count() is 1 and that Customized() matches the flag. The rest of the test means something only if the grid really is in the intended shape, so a silent setup difference must not pass as a result.

After the layout change both cases must show that the flag was seen during the event and cleared afterward, through SawFlag and InLayoutChange. In the automatic case, AssignedValues must not contain cvWidth and Width must not be 200. In the stored case, cvWidth must be assigned and Width must be exactly 200. These two outcomes are the contrast the rule describes, and I state that rule in a comment above the test.